A module under validation can call setlocale during a step and switch the process's C locale. The host then reads and writes its numbers with a different decimal point, and nothing reports it. The validator should catch this, name the step responsible, and restore the host's locale so later checks aren't corrupted.

Today `attempt` announces the step with `doing(what)`, runs it, and returns true unless one of the caught exceptions is thrown. A module that changes the process-wide C locale inside a step raises nothing. The step passes, and afterwards the host's numbers are parsed and printed with that locale's decimal point. The failure then appears later, probably as telemetry or output that differs with no obvious cause.

My plan is to record the name from `setlocale(LC_ALL, nullptr)` before the step and compare it afterwards. If it differs, I record a finding that names both locales and the step, then restore the saved locale so the rest of the run behaves as before. A null name counts as an empty string. I do the check inside `attempt`, not at each call site, because every step already passes through it.

The check only runs after the step completes normally. Steps that throw keep their existing handling and skip the locale comparison.

I also need a flawed module that switches to C.UTF-8 only on some inputs, so a test can confirm the finding is reported and the locale is restored.